Step tops and bottoms sometimes come out with gaps in their walls. In CJK text this hits 梫 in the bold face at the largest size, and a number of frequent characters at the middle size, some of which get misreported as strokes too thin for the step. Every surface built on a ring should weld cleanly along it, so these letters come out sound.

The gap comes from an offset ring that keeps a point lying on the straight line between its neighbours, which clean-up can leave behind. The zipped surfaces run through that point. But stitchRingBand builds its band with clipperUnionTwo, an even-odd union with a plain Clipper, and Clipper drops collinear points by default. The band then lacks that ring point, so the flat surface beside the ring stack does not share the edge with its neighbours. I want a variant, clipperRingBand, that shares the union code through a helper and passes ioPreserveCollinear. I'd rather not change clipperUnionTwo itself, because its other callers probably rely on the tidied output. The flat ring from triangulateRing probably needs the same band, which I still need to check.

The test inserts a point at (10000, 0) on the bottom edge of a 20 mm square, offsets the ring by 1.0, and builds both the flat ring and the stitched band. Each must succeed and pass bandFitsRings. The CJK suite then no longer needs its known-failure entry for 梫, and it gains checks on the listed frequent characters.